The conversion from design type heights, given in pixels of a 96 dpi screen, to font points is written more than once. The shared listing helpers expose one copy, and the single-product card report keeps its own private copy. Reports should take this conversion from one place next to the report types, so that every listing and card sizes its fonts the same way and a fix only has to be made once.

Today the listing helpers in listak define pont(magassag) as magassag * 72.0 / 96.0. The turnover reports call it as listak::pont, among them this file's forgalmi_fejlec heading and the Tftermekek_forgalma constructor, plus the customers' turnover and invoice listings. TFanyagkarton has an identical pont in its anonymous namespace, because it does not use the listak helpers. The formula belongs to the report model rather than to listings. I am putting a constexpr pixelPoints(int) in the report header next to BandType, with a comment on the 96 dpi design unit. Then I can delete both pont copies. The other option, making the card report depend on listak just to reach pont, would tie it to listing-specific helpers it does not otherwise need.

Every caller has to switch over: in this file, the p9/p11 locals and the 13 and 11 pixel heading sizes; in listak, alapok, fejblokkok and lablec; and the card, invoice and customers' reports. The arithmetic is unchanged, so rendered sizes should not move. A test could check pixelPoints(13) == 9.75 and pixelPoints(96) == 72. It could also check that a report's default font size still comes out as before. I still need to check that this file includes the report header, directly or through the listak header, so that pixelPoints resolves without qualification.